The executable stage's reference projection works poorly on real binaries. Operands that point past the end of the file, such as .bss and other uninitialised data, do not move when the file grows or shrinks. Byte patterns that only look like a call or jump, for example an E8 inside another instruction, get their operands rewritten into noise even where the code merely moved. Both make the byte diff larger. References past the end of the file should follow the end of the file. False sites should keep their bytes. Unprojection must still invert projection exactly for every alignment and every operand value.

Today the transform is two inline functions on the alignment's AddressMap F. The builder computes s = F(T) − F(p) − 4 and apply computes v = F⁻¹(F(p) + 4 + s) − p − 4. This is exact because F is a bijection. But F knows only the two files, so every target, inside the image or not, is pushed through a map built for file offsets. A target just past the end of the new file lands wherever F sends unmatched offsets, not at the matching spot past the end of the old file. A false site whose "target" is somewhere far off gets an operand that depends on F rather than keeping its own, so the diff sees changed bytes where the old and new code are identical.

I want two things from the map. First, I extend F with one more range, the tail: new [N, N + K) onto old [M, M + K). K is bounded by the larger file size and by the room left in the 2^32 space. In Make I take one offset off that room, so the ranges never cover the whole space. Targets in I = [0, N + K) go through this map G, so uninitialised data moves with the end of the file. Second, for a target outside I, I use H_p(T) = T + G(p) − p, which gives s = v, so a false site stays as it is.

The catch is bijectivity. The shifted outside targets can land on offsets inside G(I). So for each p, those colliding targets must be sent, in order, to the offsets that neither G(I) nor the shifted outside covers, and there are exactly as many of those. That needs counting: how much of G(I) lies below an offset (CountImageBelow), the same over a window that may wrap past 2^32 (CountImage), and a binary-search Select for the rank-th offset of a given kind. CountImageBelow relies on AddressMap giving matched-old-below counts and a total matched count. I still need to check that AddressMap offers those and that unmatched new offsets inside I come first in its order. I considered keeping s = v for outside targets and simply rejecting collisions, but then unproject could not tell the two cases apart. Exactness for every alignment matters more than a slightly simpler rule.

Because G now depends on both file sizes, the free functions give way to a ReferenceProjection object built by a Make factory. Make returns nullopt when a size exceeds UINT32_MAX or a range lies outside its files. It keeps newSize and the image bound. ProjectReferences, UnprojectReferences and Unprojector take the projection instead of the map. Unprojector drops its separate newSize argument and takes it from the projection. The builder, apply, the fuzzer and the tests must all construct the projection with the old file's size. The fuzzer has to track the old length separately, since it can replace the old file, and it should check that an in-bounds alignment always yields a projection.

For edge cases, the tail is empty when both files are empty, and Make must then add no zero-length range. Windows may wrap around 2^32. Select's search range is length − 1, so it must never be called with a zero length. Extreme operands such as 0x7FFFFFFF, 0x80000000 and UINT32_MAX make targets wrap.

The test should use small files, so that outside targets often shift into G(I) and exercise the collision branch. It should check Unproject(Project(v)) == v for every target from well below 0 to well past N + K, plus the extreme operand values. It should also pin the intended behaviour: a target far outside, such as operand 0x40000000, keeps its operand, and two targets just past the end of the file keep their distance after projection. The existing round-trip and streaming tests then just switch to a random projection.